Opening the app feels slower than it needs to. While the main window is being built, the web context turns on spell checking, which loads dictionaries. The tray icon is also set up on an idle callback right after activation. Each of these holds the main thread for several milliseconds at the moment the page is trying to draw its first frame, so that frame reaches the screen later. Neither is needed before the page is visible. The window should paint as soon as it can, with spell checking and the tray icon arriving shortly afterwards.

Right now `build_main_window` calls `enable_spell_checking` on the new `WebKitWebContext` straight after creating it, before the view exists. `activate` then queues `show_tray_icon` with `g_idle_add` when `settings.tray_icon` is set. Two costs follow. Spell checking loads dictionaries on the main thread during window construction. The idle callback runs as soon as the main loop goes idle, which is the same period when the page is loading and trying to paint. In `show_tray_icon`, hashing the icon and checking whether the file exists, or creating the indicator directly when it does, all happen on the main thread. Only the PNG write goes to a `GTask` thread. Any frame the page produces while this work is running is delayed by that much.

An idle source is not late enough, because idle fires between page frames rather than after the page has shown. Hooking a "first paint" signal would be more exact, but I don't want to depend on WebKit's load or paint signals firing reliably, for example on a failed load. A plain timeout is simple and predictable. Nobody types in the first moments, and a tray icon that appears a moment after the window goes unnoticed. So I'll use one `g_timeout_add` of a fixed delay, and a single callback, `finish_start_up`, will do both jobs. It will get the context back with `webkit_web_view_get_context(shell->view)` instead of holding on to the local `web` pointer. `show_tray_icon` then becomes a plain `void` helper that takes `Shell*`, so its early return can go straight to `create_indicator`.

The new risk is lifetime. Before, the idle source could in principle outlive the window too, but now the gap is seconds long, so it is realistic. If the window is destroyed before the timeout fires, the callback would touch a view that is gone. I'll store the source id in `Shell::start_up_source` and clear it at the top of `finish_start_up`, because the source removes itself by returning `G_SOURCE_REMOVE`. I'll connect the window's "destroy" signal to a canceller that calls `g_source_remove` only when the id is nonzero and then zeroes it. That avoids removing a source that has already finished. It's still worth checking that `Shell` outlives the window's destroy emission, since the swapped handler receives the `Shell*`.

Whether `enable_spell_checking` works correctly on a context that already has a live view and loaded content needs a look. I expect WebKit to apply the languages to the running web process, but that is an assumption. The tray behaviour otherwise stays the same, including the background file write and the hash-named cache file. Nothing outside this file should need changing unless something else calls `show_tray_icon` as a GSourceFunc.

A test should confirm three things. Neither spell checking nor the tray indicator exists immediately after activation. Both appear once the delay has passed, with the tray only when `settings.tray_icon` is on. Closing the window before the delay leaves no pending source and causes no crash.